When a picture is used only as a table's own background, rather than as a cell's background, the references code misses it. Asking why the picture is in use does not report the table, and removing references to the picture leaves the table's background pointing at a number that no longer names anything. Both checks should cover the table's own background as well as each cell's. The encoding of table picture backgrounds should also be understood the same way everywhere it is read or rewritten, so the copy/paste code and the references code cannot drift apart.

In the tabellaHtml cases, PictureReference and RemoveReferencesTo only scan the content stream, four bytes at a time. They compare each word for exact equality with a local kCellPicture plus the picture number and overwrite matches with -1. They never read the record's own background field at offset 207. The objects-data code in BoxEditor already knows about that field: its private ForEachCellPicture and RenumberCellPictures helpers read and rewrite offset 207 as well as the stream, and they match on the top byte. So there are two separate copies of the same encoding, and only one of them is complete.

Instead of adding offset 207 to the references file as a third copy, I'm moving the knowledge next to PictureFields. It becomes a public kCellPictureCode, a CellPictures function that lists the background numbers with the table's own first, and a MapCellPictures function that gives each background the number a callback returns, or -1 when the callback returns a negative number. BoxEditor drops its anonymous-namespace helpers and calls these instead. The renumbering in ReadObjectsData maps through the same function, and the references file loses kCellPicture. MapCellPictures only writes a stream word back when the mapped value differs, and it only calls SetContent when something changed. It also masks the new number with kMaxObjectNumber before adding the code.

Tests should pin down a few cases. A table whose only picture reference sits at offset 207 reports TableBackground. Removing that picture sets offset 207 to -1, clears the matching cell words, and leaves cell words for other pictures unchanged. A table with no match keeps its content untouched. The copy/paste path should probably still carry and renumber both kinds of background after the switch.